When a signal arrives while ChildProcess::Terminate() is waiting out its grace period, the wait can give up early. The child is then never force-killed and may be left running or unreaped. Interrupted waits should be retried until the grace period ends.

Right now the grace loop calls waitpid with WNOHANG and keeps going only while it returns 0. If a signal interrupts the call, waitpid returns -1 with errno set to EINTR and the loop stops. ended then holds -1, so the `ended == 0` check fails and the SIGKILL step is skipped, even though the child never exited. An unrelated signal delivered to the process is enough to leave a stubborn child alive.

I'll make the loop body explicit. It stops on a real reap (ended > 0) or on a non-EINTR error such as ECHILD. On EINTR it resets ended to 0 and keeps waiting, so when the grace period runs out the SIGKILL path still fires. That matches the EINTR retry the blocking waitpid after SIGKILL already does.

An interrupted attempt still uses up one 2 ms step, so the grace period stays bounded, and usleep returning early only shortens it. The name changes to waitedMs for clarity.

A test should install a handler without SA_RESTART, keep signals coming during the grace period to a child that will not exit, and check that the child is still killed and reaped.